The screenshot test captures the main window with three tiles: one running at half progress, one finished and one failed. A tile that finishes with a warning never appears, so nobody reviewing the screenshots sees how that outcome looks. The main-window screenshot should also show a fourth tile that ended with a warning, placed where the cancelled job's tile was, so reviewers can judge it next to the others.

Today the screenshot test builds up three tiles and waits until tile 0's progress bar shows a value above zero and the failed job's result label at tile 2 is visible. It then pauses briefly and saves the "main-window-tiles" shot. The warning outcome is the one result state with no picture. I'll add a fourth held job, for "/home/user/Pictures/Scans", after the failed one settles. I'll spin until it is executing, release it with the warn flag set, then wait until it is finished and tile 3's resultLabel is visible. Only then is the screenshot taken. Releasing through the same held-job mechanism keeps it deterministic instead of depending on real work. The release call needs a warn argument, and I still need to check whether the held-job helper supports it or must be extended.

Four tiles may not fit the current window, so I'll resize it to 480 by 360 before adding. I also need to confirm the new tile lands at index 3, in the place the cancelled one left. The class comment should say four tiles, including the warning case.